Under a real window manager the display window misbehaves. When the profile says it was open, it opens at start-up before the main window has its frame, so it lands in the wrong place, and it does not follow when the frame arrives late. The window's own keys (copy, paste, F8, F9, F12, Shift+F5 and the dead keys) only work in the window that is active, not where the pointer rests. Clicks on the display window do nothing. It should open beside the main window, clear of its title bar, labels and keys, and behave like the main window.

Today RestoreDisplayWindow calls SetDisplayWindow(true) as soon as the profile's lcd_disp is nonzero. That happens before the main window is exposed, so window()->frameGeometry() has no frame from the window manager yet. PlaceBesideFrame then works from a rectangle that later changes. SetDisplayWindow places the display window, shows it, and places it once more. That second placement fixes the display window's own frame but not a main-window frame that the window manager adds later. ShellFrame only checked its position once, at show time, behind keep_on_screen_at_show_.

For placement, I want the display window to open only once the main window is really standing. If the main window is already painted or its QWindow is exposed, RestoreDisplayWindow opens it at once. Otherwise it sets restore_display_window_, and the first paintEvent opens it with a zero-delay QTimer::singleShot so that the paint finishes first. The main frame can still arrive after that. ShellFrame will compare its frame margins on show, move and resize, and on a change it calls KeepOnScreen and a new MainWindowPlaced, which places the display window again. A move by the user never changes the margins, so a window the user put somewhere stays there. The display window also needs a hook for when its own frame becomes known. I set its on_frame_changed to call PlaceBesideFrame. That replaces the fixed second placement after show(). PlaceBesideFrame should describe the main window by its parts (title bar, labels, keys) through ShellMainWindowPartsAt and pass that to ShellPlaceDisplayWindow, instead of passing only the key bounds. Then a fallback over the main window also stays off the title bar and labels.

The window keys are QShortcuts with Qt::WindowShortcut context, installed on each window. Those fire only in the active window. Under focus-follows-pointer, key events can reach the display window, which already forwards them into keyPressEvent, while another window is active, and the shortcuts never see them. A shortcut can also swallow a key in one window and not in the other. I would rather have one path. keyPressEvent first asks RunWindowKey whether the combination, reduced to Shift, Ctrl, Alt and Meta, matches the table. If it does, it runs the command, or nothing for the dead keys with command 0, and stops. Folding the dead keys into the same table with command 0 keeps "swallow but do nothing" in one place. InstallWindowKeys goes away, along with its calls in ShellFrame and SetDisplayWindow, and so does the QShortcut include.

Clicks on the display window should press keys just as they do on the picture. So the press, double-click and release logic moves into MouseAt(event, pt). It returns true for every left press or double-click, and any release calls ReleasePressed. The three mouse handlers call it, and the display window gets a second callback that passes its events and a point to MouseAt. Esc should no longer close the display window: it is EXIT for the calculator there as in the main window. That probably lives in the display window's own code and still needs a look.

Edge cases: the main window might be hidden or never exposed, in which case the flag waits for the first paint. The user might close the display window before that paint. A double-click must still pass remap_band false. Right clicks must still fall through to QWidget so the pop-up menu works.

Tests should pin down several things. Esc in the display window sends EXIT, at column 4, row 8, and leaves the window open. The window keys act the same from the main window and from the display window, including while another window is active. The display window ends up beside the main window, clear of its parts and keys, on a small screen after the window manager frames it.